In the shipping settings window, Ok saves whatever storage folders were typed, even if they do not exist on this workstation. The mistake only shows up later, when documents are exchanged. The "Modo funzionamento" field also gives no hint of which values it accepts. When the user changes a folder to one that does not exist, Ok should offer to create it. The mode field should suggest its valid values.

Today `TIniSpedizForm::ButtonOkClick` calls `SalvaParametri` and closes. Nothing checks `EditDirExp` or `Carico_EditDirSto` against the disk. The DHL settings form has the same gap with `File_EditDirSto`, so I want one shared helper next to `Salva` and `ConfermaChiusura`, and both forms call it before saving. I compare each field against `m_statoIniziale`, the snapshot `StatoCampi` takes when the window opens. That way only folders the user actually changed are checked, and an old path that is missing here does not nag on every Ok. Empty fields are skipped, and the existence test uses the trimmed text. If a folder is missing, the helper asks whether to create it, then tries `mkpath`. A failed create reports the problem, and it or a refusal brings the field into view with `mostraCampo` and returns false. Ok then stops before `SalvaParametri`, so nothing is half-saved.

For the mode field I keep the `QLineEdit` that `Campo` returns. Turning it into a combo box would probably change how the field is saved and how `StatoCampi` snapshots it. Instead I add a placeholder and an inline `QCompleter` offering SPEED and DHL. My comment says Ok refuses any other value, so I still need to confirm that `SalvaParametri` or its helpers actually do that. Tests should pin down four cases: an unchanged missing folder passes; an empty field passes; refusing creation keeps the window open with the field shown and nothing saved; accepting creates the folder and saves.